A walk over millions of files keeps tens of thousands of TLocalFolder objects alive, and each one carries more memory than it needs. Each folder's bookkeeping should be smaller so large scans use less memory. No folder's contents should be lost or cut off by the change.

TByteBlocks keeps size and used as size_t. Together with items_expected_ and the scattered bools and dev_t fields, this leaves padding in every folder. No block needs more than 32 bits. Room grows by doubling, is capped at 4096 unless n or start is larger, and Reserve sizes a block for one folder's names. So I am narrowing size and used to uint32_t and grouping the small fields together, which means moving walked_elsewhere into the same run. The casts in Room hold as long as n and start stay below 4 GiB, which I take as given for single names and start sizes.

Reserve is the risky spot, because its n could exceed UINT32_MAX and the narrowed size would then wrap. I skip the reservation in that case and let the growing blocks handle it instead of clamping, since clamping would leave a block too small for the reservation. ReserveItems, unlike Reserve, clamps its count to UINT32_MAX. A test should pin down a reservation above UINT32_MAX falling back to Room growth, and normal growth past 4096.